Two neighbouring import tests cover closely related behaviour: how an imported package picks a folder that no other package owns, and how a cancelled import takes back only the files it wrote. They run in separate, empty temporary roots, so cancellation is never exercised where folders from other packages already sit next to it, which is the usual situation for users. I want one test that covers both in a shared root, keeping every existing check. This way the folder rules and cancel cleanup are verified together.

Today importFolderKeepsOtherPackagesApart builds a root with a show package and several competing folders, then checks that PlaylistFile::importFolder moves on to suffixed names such as folder + " (3)" when a folder holds foreign content. A separate test, cancelledImportTakesBackOnlyWhatItWrote, creates its own QTemporaryDir, writes cancel.opack with two eight-byte items, and checks three things. A progress callback that stops after the first item makes importPackage return cancelledText(). The entry list stays empty and the target folder is removed. After a completed import, a second cancelled run leaves 01_a.pdf and 02_b.pdf in place, with the contents of 02_b.pdf intact.

I am folding the second test into the first, under a name that describes both halves, so the cancel sequence runs inside the same root that already holds the show package and its suffixed folders. The cancel part keeps its own package file, cancel.opack, in the root. I am not replacing the first test's setup with a smaller shared fixture, because I want the crowded directory rather than a clean one. Two names clash. The first test already has a folder variable, so the cancel target becomes cancelFolder. It also probably already declares an entries list, so the cancel part reuses that instead of declaring its own.

Reusing entries needs care. The cancel part asserts entries.isEmpty() right after the cancelled import. I still need to check that the earlier part of the test leaves the list empty, or that importPackage clears it on cancellation. Otherwise that assertion tests leftovers rather than cancel behaviour. All the original checks should stay, including the file tree and the contents of 02_b.pdf after the second cancellation.